Rewriting bd.ini damages any line that is not valid UTF-8. A file saved on Windows can contain accented text in a single-byte code page. Today those bytes come back as replacement characters after the server header is rewritten, so the rest of the file is quietly corrupted. Only the first two lines (the servidorON/servidorOFF line with the address, and the "3.8" line) should change. Every other line should be written back byte for byte, whatever its encoding and line ends.

At present `rewrite` reads the whole file as bytes and picks "\r\n" or "\n" as the line end. It then decodes the content with `QString::fromUtf8` and splits it into a `QStringList`. Each line is re-encoded with `toUtf8` on the way out. Any byte sequence that is not valid UTF-8, such as a lone 0xE9 from a Windows code page, turns into U+FFFD during decoding. It is then written back as the three-byte UTF-8 form of that character, so lines the program never meant to touch are altered. The cause is the text round trip itself. The rewrite only replaces two leading lines and never needs to read the others.

I could keep `QStringList` and switch to a Latin-1 round trip, which is lossless for bytes. But that hides the intent, and the next reader might put UTF-8 back. I would rather make `headerLines` and `rewritten` work on `QList<QByteArray>` and never decode the untouched lines at all. The header is built from the fixed ASCII literals plus the address converted with `toLatin1`. The address is probably always a dotted IPv4 string, so nothing is lost there. Changing these signatures means any callers and tests of `headerLines` and `rewritten` probably need updating too; that still needs a look.

Splitting bytes needs a small helper that keeps the current edge cases:
- An empty file yields no lines, so the output is just the header.
- A file that ends with the line end gives no extra empty line.
- A last line without a line end still counts.

The line-end detection stays as it is. Tests should check that:
- A non-UTF-8 byte in a later line survives unchanged.
- CRLF files keep CRLF.
- A missing final line end and an empty file both give the expected output.